When `apply` runs with `--strip`, a PNG's text chunks that sit after the image data still reach the output. Those chunks are only read once all rows have streamed. `--strip` should drop every piece of the input's metadata, wherever it lies in the file. Without `--strip`, such text should still be carried.

ApplyToFile builds a StreamedRows from the reader and the writer factory, and it always passes &metadata. The PNG reader now reads a band of rows at a time. Text chunks that come after the image data only show up at the end, so the streamed-rows path probably fills them into that metadata as reading finishes, and the writer then writes them after the pixels. The strip handling elsewhere in ApplyToFile probably acts on the metadata before streaming begins, so it never sees text that arrives late. The simplest fix is to give StreamedRows no metadata at all when grade.strip is set. Then there is nothing for the late chunks to be merged into. This is cleaner than clearing the metadata again after Finish, which may already be too late for the writer.

I still need to check that StreamedRows and the writer accept nullptr there. A test should write a PNG whose comment is added only after the rows, so it lands after the image data. Then apply should be run twice. Without --strip the one text must survive with its content intact, and with --strip the output must have none.